When the preview module cannot be loaded, the message names no location. Only the loader's free-form reasons are shown. Failures to make a folder give no reason at all. Both should say which path failed and why, in the same form as other file errors, so users can act on them.

Today the preview source is a function that takes a QString out-parameter and returns a null pointer on failure. ShowPreview then passes whatever text ended up in that string to showMessage. Platform::makeFolder returns a plain bool, so "it exists already" and "the parent is missing" look the same. The project already has Expected and Error for copyFile and writeFile. I'll move PreviewWindowsSource, PreviewModuleLoader::load and makeFolder onto them. That way the message is built by Error::file or Error::fromErrno and always carries the quoted path. I'm not adding yet another out-parameter convention.

The loader reports the first candidate path and joins all the reasons. QtPlatform switches to ::mkdir so errno gives the cause. The fake platform, the stub platform and the test harness lambda all need updating too. The tests should pin down the exact text, e.g. "\"/nowhere/marquetto-preview\": the preview module could not be loaded: missing." They should also check that the button caption stays "Preview". For makeFolder, a folder that already exists should report "File exists", and a missing parent should report "No such file or directory".